The fake relay that the speech tests run against has only two ways to misbehave at the end of a connection. It closes at once, and it answers "Finalize" at once. Real relays are sometimes slow on both counts. One may send its close frame and then take a while to finish the handshake. Another may sit on a Finalize while the client's CloseStream and close wait in the socket. The STT client needs tests for these cases, such as a keep-alive that fails as the relay closes, so the fake relay has to be scriptable to behave this way.

Today a scripted Close item in the STT session pushes an Outgoing of kind Close. The writer then calls ws.async_close and returns. Beast's close sends our frame and reads until the peer answers, so the handshake finishes as fast as the client replies. The reader, for its part, calls on_finalize the moment it parses a "Finalize" text frame. Neither path can make the client wait. The tests I want need a relay that has put its close on the wire but does not complete the close for a while. They also need one that reads a Finalize and then reads nothing for a stretch.

The Finalize delay is the simpler of the two. The reader can await a timer before on_finalize, and while it sleeps nothing is read, so whatever the client sends next stays in the socket. I'll add a steady_timer, pause, to SttSession for this. cut() has to cancel it the way it already cancels deafness, or a dropped connection would leave the reader parked. The delay is configured through a new finalize_delay_ms in the session options.

The held close is harder. If I use ws.async_close, beast owns the handshake and reads the client's close frame itself, which is exactly what I want to delay. So the writer has to write a raw server close frame past the websocket stream, onto the lowest layer. That frame is unmasked, first byte 0x88, with the code in network order followed by the reason. The reason is truncated to 123 bytes, because a control frame's payload is bounded at 125 and the code takes two. Afterwards the writer does not return; it breaks and keeps serving the outbox, and the stream is left thinking it is still open. The reader's next async_read will then meet the client's close and answer it through beast's normal path. That read must not happen until the hold has passed.

That is why the held close is not pushed from the script handler directly. The Close case records the item in held_close and sets closing, but only when hold_ms is positive, we are not already closing, and the session is not silent. The reader picks it up after it has read and recorded the client's next frame. It then pushes a HeldClose Outgoing carrying audio_bytes, wakes the writer, and awaits pause for hold_ms. The ordering matters: the close goes out only once the relay has seen another client frame, so the client's answer arrives while we are deliberately not reading. Using pause for both delays is fine, because the reader only ever waits on one thing at a time.

A few other parts follow from this. The writer's record of what was sent must treat HeldClose like Close. It should log it as a Close frame and keep the code, not 0. SttItem gains hold_ms, and the script parser needs to read hold_ms and finalize_delay_ms. If the raw write fails, the writer returns, just as it does after a real close. A silent session, or one already closing, falls back to the plain close, so existing scripts behave as before.

For tests, the script parser should round-trip hold_ms on a Close item and finalize_delay_ms in stt_options. The existing "relay answers every connection with an error" test should run twice: once with an immediate close and once with a 400 ms hold. Both runs should give the same single give-up notice, no resumed line, and the relay's error message as the recorded failure, even if a keep-alive hits the closing connection.